Case names written to the JSON report come out wrong when they contain characters outside the Basic Multilingual Plane, such as rare characters in Chinese place names or emoji. The text is not written as the proper four-byte UTF-8 sequence, so a name read back from the JSON no longer matches what was given. Such names should be written byte for byte as UTF-8 and read back unchanged. A stray half of a surrogate pair, which UTF-8 cannot carry, should still read back as the same unit.

The `string` method of `JsonOut` walks the text one `QChar` at a time. Each character that needs no escape is turned into UTF-8 on its own with `QString(c).toUtf8()`. A character outside the BMP is two UTF-16 units, and neither half is valid UTF-8 by itself, so each half probably becomes a replacement sequence and the real character is lost. One fix is to escape every non-ASCII unit as `\uXXXX`. That is valid JSON, but it makes ordinary Chinese names unreadable in the file. Another is to spot pairs and convert the two units together. I would rather encode runs of ordinary text whole and break a run only where JSON or JavaScript needs an escape: quote, backslash, control characters below 0x20, and U+2028/U+2029. Within a run the pairs encode correctly, and there is one conversion per run instead of one per unit.

The edge cases are surrogates that belong to no pair. These are a high surrogate at the end, a high one not followed by a low one, and a low one on its own. These go through the `\u` escape, which reads back as the same unit. A helper decides whether the unit is lone. After a valid high surrogate the index steps past its low partner, so the low one is never tested by itself. A table-driven test should pin the exact bytes of the name's JSON string. It should check that the string appears for the case and for the governing depth and length, and that `QJsonDocument` parses the output and returns the same `QString`.